In the recording setup wizard, a screen reader announces most fields on the source and output pages with no name. The device, source, channel, sample rate, bits-per-sample and output-format combos have no name, and neither do the volume slider and the output-name edit. The row of settings buttons next to the format combo and the additional-settings checkboxes all sound the same. The read-only summary on the finish page is also unnamed. Blind users cannot tell what they are changing. Each field should be announced by its visible caption, and each settings button should say what it configures.

Today the wizard builds its source and output pages with absolute geometry. Each caption is a plain label placed beside its field: "Device:", "Source:", "Volume:", "Channel:", "SampleRate:", "Bits Per Sample:", "Out Format:", "Out Name:". The return value of Label is thrown away, so nothing links the caption to devicecom, sourcecom, barvol, cchannel, csample, cbit, formatcom or eoutname. Sighted users read the pairing from position. Assistive technology reads it from the accessible name or the label relationship, and neither is set.

The settings buttons are another problem. btnformat, btnagc, btndar and btncompressor all come from SettingsButton, which probably gives them the same visible text. A screen reader therefore hears several identical buttons with no hint of what each one opens. mwiz on the finish page is a read-only plain text edit with no name at all.

The project already has a shared helper in services/accessible_names.h. It offers a Caption call that ties a label to its field, which also lets the label's mnemonic focus the field, and a Name call that sets an accessible name and an optional description. The tag dialog and the task-properties dialog are being moved from setBuddy to the same Caption call. The scheduling wizard teaches its Row helper to caption the field that follows a leading label. I want this dialog to match them. One option is to teach the local Label helper to take a buddy. Another is to call setAccessibleName directly with the caption text. I prefer to keep the label pointer at each call site and pass it to accessible::Caption right after the field exists. The code stays a near copy of its current layout, and the label-to-field relationship lives in one place rather than as duplicated strings that could drift from the visible text.

For the settings buttons there is no visible caption to borrow, so I name them explicitly. btnformat becomes "Format settings". The rows table in BuildOutputPage already lists each checkbox with its button. I add a buttonSays field so the loop can name each button: "Automatic gain control settings", "DAR TM settings" and "Compressor settings". Keeping the name in the table means it stays in step with the caption it describes. Those buttons start disabled. Naming them matters anyway, because a screen reader still lists disabled controls. The checkboxes need nothing, since their own text already names them. lvol is a value readout, not a caption, so it is left alone. mwiz gets the name "Summary" and the description "The settings the wizard will apply".

One ordering detail matters. barvol and eoutname are created with Named(new ...) before their geometry is set, and I attach the caption right after creation. That is fine because the call only needs both widgets to exist. The group-box titles are probably already exposed through QGroupBox, so they need no treatment. The captions here have no mnemonics, so linking them adds no new shortcut conflicts. Other dialogs in this pass move a few ampersands, and mnemonic collisions there still need a look, but none arise in this file.

A test should open the wizard and check the accessible name of each combo, slider and line edit. Each should equal its caption text, with the trailing colon handled however the helper chooses. The test should also check that the four settings buttons have four distinct names matching the strings above, and that mwiz reports "Summary" with its description. A relationship check would be useful as well: for devicecom, the label-for relation should point back to the "Device:" label.